When a PDF is closed and opened again, the viewer always starts at the first page at fit width. Whatever page the reader reached and whatever zoom they chose are lost, even after moving to another document in the same tab. For long reports this means scrolling back every time. The viewer should reopen each recently read document at the page that was at the top of the view and at the zoom it had. It should keep this only for a bounded number of recent documents, forget files that no longer exist, and leave every other saved setting untouched.

Today nothing about reading position survives. On opening, the panel resets the vertical scroll bar to 0, and the canvas's load sets the zoom factor back to 1.0. The canvas's layout also measures the fitted width only when the zoom factor is exactly 1.0, so I cannot simply set a remembered zoom before the first layout. If I did, a new document would never be fitted and would be scaled against a stale width. I plan to add a small settings module next to the config and i18n code. It keeps an ordered list of path, page and zoom in the config file, most recent first, capped at fifty entries as the test name says. I store a page index rather than a scroll offset, because offsets change with the viewport width while a page index does not.

The panel saves the place whenever the current document is about to go: before opening another one, in reset_to_empty, and in the destructor. On open it looks up the path and hands page and zoom to the canvas. The canvas applies the zoom at once, with a flag that forces the fit width to be measured again and then scaled by that zoom. After layout it scrolls to the page's top. The scroll range only follows the new size on the next event-loop turn when the view is hidden, so I also set the value again from a zero-delay timer, guarded by a QPointer.

The edge cases matter. Reading a document again must move its entry to the front instead of duplicating it. The list must not grow past the cap. A deleted file must not be returned and should be pruned on the next write. Writing must merge into the existing config so that keys like dark_mode survive. The test here pins down the cap and eviction of the oldest entries, recency order, the updated page and zoom, pruning of missing files, and preservation of other settings. A panel test checks an actual reopen at page 7 and zoom 1.25, while an untouched document still opens at page 0 at fit width.